Left-over sweeping judges a file's age by this computer's clock, but the files' times come from the file system's clock. On a shared folder written by several machines whose clocks differ, a live writer's hidden file can be taken for an abandoned one and deleted. Drafts have it worse: every one found while the update lock is held is deleted, even a young one that a live copy may still be writing. Only files that have gone unchanged for ten minutes by the file system's own clock should go. Separately, a Replace should not overwrite a file that another writer has put at the name since it was last checked.

Today `removeLeftOvers` runs at the top of `openHidden`, before anything is created. It reads the folder and unlinks every regular file that `isHiddenName` accepts and whose `st_mtime` is earlier than `std::time(nullptr) - kLeftOverSeconds`. That compares a timestamp set by the server with this machine's wall clock. If this machine runs ahead of the machine writing into the same share, a file still being written can look stale. `removeLeftDrafts` in the settings code does not check age at all: it deletes every draft matching the name pattern. It assumes that holding the update lock rules out any live writer, and that assumption can fail.

The clock that counts is the file system's. The cheapest honest reading of it is the mtime of a file just created there. In `openHidden` I already make such a file, so I'll move the sweep to after the `open` succeeds and pass it the fd. `fstat` on that fd gives `st_mtim`, which becomes "now". If `fstat` fails, nothing is removed, which is the cautious outcome. The loop itself moves into a helper that takes the open `DIR`, a name predicate and that timespec. It keeps the strict comparison: a file goes only if its `tv_sec` is below `now.tv_sec - kLeftOverSeconds`. `isHiddenName` then takes a `QByteArray`, so the same predicate type fits both callers and `<cstring>`/`<ctime>` are no longer needed. The per-folder throttle by `kSweepMs` stays as it is.

Drafts need the same judgement, but no file has been created yet when they are swept. So I'll add a public function that takes a folder and a name predicate. It reads the folder once, and only if some name matches does it create a probe. The probe is an `O_TMPFILE` file when `bestNaming` is `LinkUnnamed`; otherwise, or if that open fails, it is a hidden-named file that gets unlinked afterwards. It then rewinds the directory and sweeps against the probe's mtime. With this, `removeLeftDrafts` deletes only drafts older than ten minutes by the server's clock. Its callers still need a look, since young drafts now survive and are probably picked up by a later run. The header comment on the class should also say how age is judged.

The second half concerns Replace. `replaceName` does one look with `lstat`, asks `stillWanted`, then calls `rename`, so a file placed at the name in between is silently overwritten. If the caller passes the identity it expects (device and inode, or "nothing there"), I can let the kernel settle the race. With `renameat2` and `RENAME_NOREPLACE`, the name is taken only if it is still free. With `RENAME_EXCHANGE`, the two names swap, and the file that gave way then sits at our hidden name where I can `lstat` it. If it is the expected one, I unlink it. If not, I swap back and return false, and a failed swap-back is reported as an error.

`EEXIST` and `ENOENT` mean the name no longer matches expectations, so I return false with no error. A file system that does not support these flags falls through to the plain `rename`. A `checked` flag, cleared at the start of `commit`, records whether the replacement was verified. That lets the caller tell a verified replace from one done by the fallback.

Tests should cover several cases. A hidden file or draft with its mtime set more than ten minutes before a freshly created file's mtime is removed, and one set only slightly earlier remains, regardless of the local clock. Draft sweeping with no matching names creates no probe. A RENAME_EXCHANGE that finds a different inode at the name leaves that file at the name, returns false and sets no error. RENAME_NOREPLACE with an existing file returns false. `replacedExpected` is true only after a verified swap or a no-replace rename.